The process list's Quit button can come back on too early, or stay usable when it should not. A process that was asked to end gets its Quit re-enabled by any listing that finishes afterwards, even a listing that started before the request and may have read the process just before it exited. For a process with no window to ask, Quit stays live while the "end anyway?" question is still open. Confirming then sends SIGTERM straight away, though a window may have opened in the minutes since. Declining has no effect on the model at all. Quit should only come back once a fresh listing shows the process stayed, or once the user has chosen. Ending anyway should still ask politely first if a window can now be asked.

Today the model holds three sets of process keys: m_pending, m_ending and m_unasked. setProcesses clears all of m_ending on every applied listing. That is wrong when the listing started before the quit request was done, because its snapshot says nothing about whether the process stayed. isQuitting looks only at pending and ending, so a row in m_unasked shows Quit on while its dialog is open. endAnyway goes straight to terminate.

To fix the timing, I will count listings as they start and store that count with each key in m_ending, which becomes a hash to the count at request time. On apply, I drop only the entries whose stored count is below the current count, meaning a listing began after the request. This relies on only the most recently started listing ever being applied, which I believe the runner guarantees; I should confirm that. A timestamp would also work, but the counter is exact and cheap. The listing runner's started hook needs to increment the counter. quittingChanged should fire only if the set of entries actually changed.

I will add m_unasked to isQuitting so Quit stays off until the user chooses. A new keepRunning removes the entry and emits quittingChanged when the dialog is rejected. endAnyway asks via the quit service first and terminates only if the answer is still noWindow. The key helper is duplicated in the model and the card, so I will move it onto ProcessRow as Key and key(). The card also keeps its rows held while a question is open.

Tests should gate the listing worker so a listing starts, the quit completes, and the listing is then applied with the row still quitting; a later listing should clear it. Other tests should cover Quit staying off until the user chooses, and endAnyway asking again before terminating.